When a directory of light frames is given, its files are taken in plain name order. A numbered series like m42_2 and m42_10 then comes out of sequence. Frames should be taken in natural order, with number runs compared by value, so that processing and output follow the order of capture. The help text should say so.

The help text for LIGHT says that a directory's FITS files, gzip-compressed ones included, are "sorted by name". Captures are usually numbered without zero padding, so a plain string sort puts m42_10 before m42_2. That scrambles the order in which lights are matched and reported. I want the listing compared by natural order: digit runs are compared as numbers and the other characters as text. I would rather fix the ordering than ask users to rename files or pad numbers, because that is how capture software names its files.

The directory sorting code, which this help text describes, probably lives elsewhere and still needs a look. It also needs a tie-break for equal numeric values written differently, such as 02 against 2, so the order stays deterministic. The help text names m42_2 before m42_10 as its example. The rest of it stays as it is: hidden files, the dark, the bias and files the tool wrote are still left out, and @FILE lists still work. A test should list a directory containing m42_2, m42_10 and m42_1 and check that they come back in numeric order.